After the online job's browser dialog closes, the job's result waits while the web engine page is torn down, which takes noticeable time. The outcome of the browser run should come back as soon as the dialog is done, with cleanup happening afterwards.

Right now runBrowser builds TWebClientForm as a stack object, runs exec(), and returns whether it was accepted. Because the form lives on the stack, its destructor runs before the function returns. That destructor includes taking down the web engine's page, which is slow, so the caller's job result is held up until it finishes. To fix this I will create the form on the heap with owner as parent and read the exec() result first. Then I schedule deleteLater so the teardown happens once control returns to the event loop.

I hold the form through a QPointer because something might delete it while exec() is running, for example the owner being destroyed. In that case the pointer goes null and I must not call deleteLater on it. Keeping the parent is still useful as a fallback, since the owner would clean the form up if the deferred deletion never happens. A test should check that the accepted and rejected results are returned unchanged and that the form is gone after the event loop processes deferred deletes.